When reading a mesh fails, its slot is emptied, but the panel still acts as if the mesh were there. The lost mesh's appearance controls, the actions that need both meshes (prealign, ICP, colour ICP, trial batch, moving mesh 2), the pose choices and "Grabar" all stay usable. The previous ICP history and batch outcome also stay on screen. This should hold for a failed read of either mesh: everything tied to the missing mesh becomes unusable and the old results are cleared. Loading the mesh again should bring those controls back.

Today, on a failed read, `load_mesh_path` refreshes the view spheres and syncs the panel. It never re-evaluates which controls are enabled. `load_button` only prints the failure message. Controls are turned on in the success paths, such as `mesh2_loaded` for `move_mesh2`, and nothing turns them off again when a slot empties. Results from earlier runs are kept as well: the ICP and colour records, `last_batch` and the stored errors.

Rather than adding one disable per control in the failure branch, I want a single rule based only on which slots hold a mesh, applied after every load whether it succeeds or fails. An empty slot disables its appearance control. Geometry is disabled only when both slots are empty. With both meshes present, the pair actions are enabled and the colour actions follow their own colour rule. Otherwise the pair actions and every pose radio are disabled. Every load also clears the shown results, since they describe a pair that is no longer displayed. In `load_button`, a failure that actually emptied a previously filled slot also forgets the runs, which is probably what disables "Grabar".

The test loops over both slots. It loads a good pair, marks a run as fresh, enables `pose_icp` and save, and fills the history and batch state. It then feeds a non-mesh file through `load_button`. It checks that the lost mesh's appearance is disabled, the other mesh's appearance and geometry stay enabled, every pair control, the initial and ICP pose radios and save are off, and the history and batch outcome are cleared. Reloading the mesh must re-enable the pair controls. With coloured files this includes colour ICP and the trial batch.